Refresh in the result list does not refresh anything: each press puts a block of placeholder "test" rows on top of whatever is there. It should instead run the listing on screen again against the site and show a fresh result, and do nothing at all when no listing has been shown yet. A load that failed should not become the thing refresh repeats. Two smaller gaps as well: bidding on a row leaves the password empty even when one is set in the options, and asking a question never contacts the item's Q&A page.

Today the refresh path is FillSampleRows. It inserts a fixed run of rows titled "test", priced "1,000", with a repeating pattern of flags, above the existing rows. The current test even asserts that two presses give 13 rows with the old row pushed to the bottom. That is scaffolding, not behaviour anyone wants, and it hides the real gap: the commands object has no notion of which listing is on screen, so it has nothing it could run again.

The fix is to have the commands remember the last listing that loaded successfully, for example the category path passed to LoadCategoryListing, and give refresh a handler that replays it. I only record the listing when the load actually succeeds. Otherwise a mistyped or missing category would replace a good one, and refresh would keep failing. The alternative would be to work out the listing from the rows, since each row carries an auction URL. But rows say which items were shown, not which category page produced them, and that breaks down once the page comes back empty.

Edge cases the handler has to cover. If nothing has been shown yet, it returns 0, touches no rows and sends no request. If something has been shown, the list is emptied before the new load, so a category that is now empty on the site shows an empty list and not stale rows. The return value should be what the underlying load returns, so the caller can tell success (1) from failure (0) the same way it does for LoadCategoryListing.

While in this test file I am also pinning down two command behaviours that sit next to it. OnListBid should offer the row's item with quantity 1, an empty amount, and the password stored under Setting::VantoPassword, instead of leaving the password blank. That needs the settings table header in the test so it can call WriteStringSetting on the profile store. OnQuestion should no longer just collect the title. It should fetch the item's Q&A form, whose query carries the auction ID taken from the row's URL. On this site the form is not there, so the command reports the fetch-failure message "htmlﾌｧｲﾙの取得に失敗しました(0C0002)". The bid must still send no request, so the request check comes before the question call.

Outside the commands, the handler has to be wired to the refresh menu or toolbar entry where FillSampleRows was called. Probably any caller of FillSampleRows should then go away along with it, which still needs checking. Since the fake server keeps a request log, the test clears it before the refresh so the check sees only the refresh's fetch.

The tests need some small helpers. One builds a category page from a list of titles, in the same table shape the parser expects and converted with SjisToEucJp. The other reads the list back as titles. The refresh test then runs through the sequence: an empty refresh leaves the "earlier" row alone with no requests. Next come a successful load of one category and a failed load of another. Then the page changes, and the refresh returns 1, shows exactly the new title, and fetches the first category once. Last, an empty page leaves the list empty. The bid test checks the offered password, and the question test checks the requested Q&A path and the single failure message.